The error messages from RunAndCapture, such as "can not run ..." when a command is missing or fails to spawn, are built by gluing English fragments together. Translators cannot reach them, so users of a localised build still see English. These messages should go through the translation catalogue like the rest of the program's user-facing text.

Today RunAndCapture returns its failure text by concatenating a literal with the quoted command line and the system message. It does this in two places: when argv is empty, and when the spawn reports an error. Wrapping each fragment in Tr separately would not work, because translators need the whole sentence with placeholders, and the word order can differ between languages. So I'll use one template, "can not run \"%s\", %s", passed through common::Tr and filled by common::fillText. Both call sites share that template, so translators see a single catalogue entry. For the empty case the first argument is just an empty string, which keeps today's visible output unchanged.

This file needs the common/translate.h include. Other modules are probably being converted in the same pass, so the templates should follow the same style. The system message stays untranslated text from std::system_category. A test should check that with no translation loaded, the empty-argv and failed-spawn results match the old English text exactly, quotes included.